The test memory stream's seeks always succeed, so tests cannot check how the processor and the controller handle a host stream that cannot seek or cannot rewind. I want to make the stream's seeks start failing after a chosen number, so tests can check that both sides refuse such a stream the same way.

Today MemoryStream::seek only counts the call in m_seekCalls and moves to the requested position; it never fails. The controller's setComponentState is moving onto the same layout reader the processor uses. That reader has refusals named "stream length unknown" and "stream cannot be rewound", and nothing in the test support can drive them. A separate failing-stream class would duplicate the buffer logic. The stream already counts seeks, so a limit on that count is the smallest hook. setSeekLimit(n) lets the first n seeks through, and later ones return kResultFalse. The default of -1 means no seek fails, so existing tests behave as before. The check runs before the increment, so a refused seek is probably not added to m_seekCalls. Any test asserting seek counts would need a look.

The new StateFormat test should use limits 0, 1 and 2. These cover a stream whose length cannot be found, one that cannot rewind, and one that cannot rewind after a header. For each, it should check three things: the controller's bypass keeps its prior value whether it was on or off, the processor does not load the engine block, and the processor logs its refusal.